A static cursor cannot write a row again after its own update moves that row outside the query's WHERE condition. This happens when the update changes the row's key or a value the condition checks. The next positioned or bookmark UPDATE or DELETE on that slot fails. The row is still in the snapshot and nobody else changed it, so the write should succeed.

Today SCR_WhereMark rewrites an existing WHERE into the marker ANDed with the original condition. KS_KeysWhere relies on it to build the by-key values select that PrepareValuesByKey uses for comparing and writing. For a static cursor, a row its own update pushed out of the condition is no longer returned by that select. The cursor then treats the row as gone or changed. Dropping the condition text entirely is not an option, because its parameter markers still line up with the statement's bound parameters. So I keep the text and neutralise it as ((cond) OR 1 = 1).

I'll add a mode argument to SCR_WhereMark. The one-argument overload keeps the filtering behaviour. KS_KeysWhere gets a defaulted mode, and PrepareValuesByKey picks the text-only mode only for kScsStatic. The no-WHERE branch stays unchanged. Tests should pin down the exact rewritten text, including a `?` in the condition. They should also show that static cursors (values, rowver, lock) can update and delete such a row, both positioned and by bookmark. Moving the bookmark write into a shared helper lets both tests use it.